The own-page escaping test forbids the bare sequence of a quote, a closing angle bracket and an opening angle bracket anywhere in the page. The page's own markup can produce that sequence normally, so the test is fragile. It should only flag markup that a site controls.

EscapesWhatASiteControls builds a page whose engine message and app name carry hostile markup. It renders that page with own_page_html and then asserts that several fragments are absent from the output. One of those fragments is the quote, greater-than, less-than run. That run is also what any ordinary attribute followed directly by a child element looks like, as in a class or href value closing right before the next tag. So the assertion is really about the page's own template, not about escaping. Harmless template markup should not trip a test about site content.

I am dropping that fragment from the absent list and keeping the rest: script, iframe, img, b, and onerror. The test already checks positively that &quot;&gt; appears, which pins the escaped form of the site's quote-and-bracket. It also checks that the escaped script tag appears, so the intent survives without depending on how the template is laid out.